The triangle area is meant to round every step to double whatever flags the library is built with, but that only holds for GCC and Clang. MSVC can build it under /fp:fast or fuse multiply-adds under /fp:contract without any complaint. The no-fusion, no-reassociation settings also stay in force for everything after this file in a unity build, and the headers it includes are compiled under different settings from the area code. Areas should come out bit-identical on every supported compiler and target, and the rest of the build should keep its own floating-point settings.

Right now the file includes Triangle.hpp, then refuses to build under __FAST_MATH__ or __FINITE_MATH_ONLY__, or when __FLT_EVAL_METHOD__ is exactly 2. After the standard headers it turns off contraction and reassociation: with `#pragma clang fp contract(off) reassociate(off)` on Clang and `#pragma GCC optimize("fp-contract=off", "no-unsafe-math-optimizations")` on GCC. Then it includes Scaled.hpp. Nothing ever undoes those pragmas, and MSVC gets no guard and no pragma at all.

That leaves several gaps. MSVC's /fp:fast, which __FAST_MATH__ never reports, makes the same finite-math assumptions that the NaN and infinity handling in the area cannot survive. MSVC's /fp:contract fuses a*b+c just as GCC and Clang do on ARM64 or x86-64-v3. A __FLT_EVAL_METHOD__ of -1 means intermediates may also be wider than double, so the test should be "not 0" rather than "equals 2". The pragmas are also badly placed. Triangle.hpp and the standard headers come before them, so anything the area calls from those headers is compiled under different settings. GCC will not inline across differing optimize settings, so those calls stay out of line. And since nothing restores the settings, in a unity build every file after this one silently loses fusion and reassociation.

So I am moving the guards and the pragmas to the very top, ahead of every include, and adding a matching restore at the end of the file. GCC has push_options and pop_options for exactly this. For Clang, `#pragma float_control(push)` and `pop` save and restore the whole floating-point state. Clang honours them on x86, and on ARM64 only from Clang 16. I record whether the push happened in a macro, TRIANGLE_FLOAT_CONTROL_PUSHED, so the end of the file pops only if it pushed. Where the push isn't available, `#pragma STDC FP_CONTRACT DEFAULT` gives back contraction alone. For MSVC I use `#pragma fp_contract(off)` only when _M_FP_CONTRACT says contraction is on, and turn it back on at the end. /fp:fast is rejected outright, the same way as the GCC fast-math flags.

I could instead keep the pragmas after the includes and only add the pops. That would still leave the headers' inline code compiled under the build's settings, mismatched with the area code, so ordering matters as much as restoring.

Some edge cases remain. An explicit -ffp-contract=fast on Clang still overrides any pragma, and the comment should keep saying so. On Clang targets without float_control push, reassociation stays off for the rest of a unity build; only contraction comes back. The restore block has to mirror the opening branches exactly, or one compiler gets a pop with no push. The comments need updating to name MSVC, /fp:contract and the -1 evaluation method.

For testing, the areas the downstream program prints should be bit-identical across builds that differ only in flags: default, -march=x86-64-v3, ARM64, and MSVC with /fp:contract. That program should also report on standard error whether its own a*b+c is fused. It can check this with (1 + 2^-30)(1 - 2^-30) - 1, which keeps -2^-60 only when fused. That way a comparison can confirm the caller really was built with fusion while the library's areas stayed the same. A unity-build check that code after this file still fuses would cover the restore.